When an installation is undone, by rollback after a failure or by recovery after an interrupted run, the directories the run created should only be cleaned up if they are still the ones it made. If someone replaces such a directory with a different real directory while the run is going on, or before recovery, undo should leave it alone. It should not delete recorded file names inside it or remove empty subdirectories that happen to share names with ones the run made. That content belongs to someone else.

The existing boundary tests already cover a link standing where a made directory was: undo never follows it. A plain replacement is different. The run makes "made" and "made/inner", and something then renames "made" aside and builds a fresh real directory at the same path. Judging by the link case, undo probably works from recorded paths. It checks that each path is not a link, then deletes recorded files and removes directories that look empty. A real directory passes that check. So undo would delete the stranger's "made/a.cfg" and remove their empty "made/inner". A name-and-type check cannot tell the two apart. Undo has to know the directory's identity from when the run made it, probably a file ID kept in the journal, and compare it before going into the directory or removing it. That also has to hold across the recovery path, so the identity must be persisted and not just kept in memory. I still need to look at how the journal stores made directories.

The test loads three entries. "blocker" already exists as a directory, so the file entry for it fails with ERROR_ALREADY_EXISTS and forces a rollback. The entry hook swaps "made" at index 1, after both made files are in place. It checks that the foreign a.cfg keeps its text and that the empty "inner" survives. It then cleans up and repeats through RunInChildEndingAfter and RecoverInterruptedInstallations, expecting one recovered installation and the same untouched state.